Quitting the program does not work reliably today. Ctrl+Q only quits from the main window, not from an open alert, panel or the preferences. An open question or panel can keep the program running. Unsaved edits in the image editor are thrown away without asking. Quit should work from any window of the program. With unsaved edits it should ask "Save changes?" the way the editor's Exit does. A termination signal should still quit without asking, and the quit should always end the program.

At present terminate just calls the terminator, which is only QCoreApplication::quit. quit() closes the windows first, so a window that refuses to close, or a modal question still waiting, can leave the event loop running. Nothing checks the image editor for unsaved changes. The Quit shortcut is only bound to the main window's menu, so a modal alert or panel takes Ctrl+Q and nothing happens. I'll split the work in two. terminate becomes the user-facing Quit: if the editor is visible, loaded and has unsaved changes, it asks through editor->askToSaveChanges. It quits only when the answer lets it go on. A second quit request while that question is open quits at once, which counts as "No". quitNow is the part that asks nothing, and the signal path uses it. It begins lg::beginShutdown, answers every open Alert and Panel with its do-nothing choice, then calls the terminator, which now also calls exit(0). It runs only once.

For the shortcut everywhere, an application-level eventFilter catches the Quit key sequences plus Ctrl+Q on any widget and ignores auto-repeat. That beats adding shortcuts to every dialog. Tests should check that Ctrl+Q pressed in a modal sheet quits. They should check that an open question is answered with its do-nothing button, so the trash target file survives, and that a second quit during "Save changes?" ends the program.